Elementary Algebra results are now judged by the number of correct answers and the accuracy percentage, no longer by the SS1–SS4 subscores. The condition-gathering tests still seed assessment records with SS2 and SS4 values. They do not test the rule that decides whether Intermediate Algebra is given. These tests should write CORRECT and ACCURACY values that are plainly good or plainly poor under the new rule, and keep checking the same behaviour: a good result in the period master gives the test, while another examinee's record or a stale session record does not. The quoted includes in these test files should also follow the project's sort order.

Today appendAssessment opens the given table through its production CDX index and appends an EAD record with SS2 and SS4 set from its arguments. The placement tests alongside now read EAD_CORRECT and EAD_ACCURACY. Their cases give Intermediate Algebra at 35/70 and 50/100 and withhold it at 34/90 and 40/69. So the values that matter now live in the CORRECT and ACCURACY columns, and SS2/SS4 numbers such as 9 and 8 say nothing under the new rule. I am renaming the helper's parameters to correct and accuracy and writing those two fields. The helper keeps going through the CDX table, because that is how the masters' readers seek the records. I still need to check that ASSEMAST.DBF and the session table in the demo data actually carry CORRECT and ACCURACY fields. If they don't, setDouble on a missing field probably fails, or the value is silently lost.

For the values, I pick 45 correct at 90 accuracy as the good result. It sits clearly past both thresholds, so the test does not depend on boundary handling. The poor session record becomes 1 at 20, well under both. That keeps the first test's point intact: the period master's good result gives the test whatever the session tables held. In the second test, the other examinee's master record and the stale session record for this examinee both get 45/90. This makes it clear that they would qualify if they counted, so the expected false result really shows that they are excluded.

The other part is include order. "ScriptedInteraction.h" sorts ahead of the "core/..." paths, because uppercase sorts before lowercase in byte order. So I am moving it up in this file and in the sibling test files, so the formatter's ordering holds everywhere. This is a pure reorder and changes no behaviour.